When an MP3 carries a LAME/Info header but has more audio frames than that header counts (for example, a file concatenated with its own frames), the reader trusts the header and gets the length wrong. It should notice that the header no longer covers the stream, decode every frame and report the real sample count exactly. Such files are common and should not lose audio.

The duration test table already covers damaged Info tags: a "remplissage menteur" file whose padding field is forced to 4095, a "retard menteur" with a bogus delay, and damaged or truncated MP3s, each with a lower and upper bound on samples. What it lacks is the opposite case, where the tag is intact but the stream runs longer than the tag's frame count. The decoder probably stops, or trims the tail, according to the tag, so the appended audio is lost or the padding is cut from the wrong place. I build that file as clean plus clean.mid(infoFrame). infoFrame is the Info frame's size, 72 * 64000 / Rate plus the padding bit from header byte 2. Dropping that frame keeps the second copy as plain audio frames. I read encoderDelay and padding back from the tag bytes at delay so the expectation follows the fixture.

The exact expectation is 2 * Rate + encoderDelay + 2 * padding - 529, used as both bounds. The leading encoder delay plus the 529-sample decoder delay is still trimmed once at the start. The trailing padding is no longer trimmed, because the tag's end no longer matches the real end, and the second copy's delay and padding stay as audio. The decoder itself needs to drop the tag's sample count once it decodes past the counted frames. I still need to check where it does that.